The test checking that the later scan of an item wins on eBay can pass even when the later revision overtakes the earlier, held one. It should reliably fail in that case, so a regression in the ordering of eBay revisions cannot slip through.

Right now the test holds the first lookup, scans "#B_2" and "3001", and then immediately calls hold->release() and finish_lookups() before checking that ebay.revised holds the A_1 revision followed by the B_2 one. If the code wrongly lets the second revision go out without waiting, the worker probably has not had time to send it in the instant before release. The first revision then lands first anyway and the test passes by luck. What I am testing is that something does not happen, and nothing signals that it has not happened, so I cannot wait for an event.

The fix is to give the wrong behaviour a fair chance to show itself. Before releasing the hold, I call testing_support::wait_until with a 500 bound, checking under ebay.m whether ebay.revised is no longer empty. In correct code it stays empty and the wait simply times out, so I ignore its result rather than asserting on it. If the second revision slips through early, the final EXPECT_EQ sees the wrong order and fails. A comment should say why an unconditional bounded wait is used here.